The feature test files wrap everything, TEST bodies included, inside Zem::test and an anonymous namespace. The tests should sit at file scope like ordinary client code that reaches Zem through using-directives, with only true file-local helpers kept private.

Today this file opens Zem, then test, then an anonymous namespace, and closes all three after the last TEST. So every FeatureLinePlane test body is compiled inside the library's own namespace. That lets names resolve in ways a real caller of Zem would never see. The sibling feature tests share the same layout, and the point-number test has a similar one without the test namespace, so I am changing them together for consistency. Where those files have small row structs at namespace scope, I move them into the single test that uses them.

In this file I replace the namespace wrappers with using-directives for Zem and Zem::test. I close the anonymous namespace right after planePoints, so only linePoints and planePoints stay file-local. Because the directives sit at file scope, types like Points and Pose still resolve inside the helpers. The tests keep their suite and case names, and their bodies do not change. The check is that everything compiles and the same tests register and pass.